The scanner fuzz check only compares the value of a token that the float parser accepts against strtod. Nothing verifies which tokens count as numbers in the first place. A parser that wrongly accepts or rejects a token goes unnoticed unless the value also disagrees. I want the check to confirm that the accepted tokens are exactly those in the documented number grammar. Other code relies on that boundary, for example in deciding when a line needs cleaning.

Right now check_float calls parse_float_token and returns at once if there is no value, or if the token is longer than 300 characters. Only after that does it compare the result with strtod. So rejection is never tested, and acceptance is only tested indirectly. strtod cannot decide membership either, because it accepts more than our grammar does, for instance hex forms and nan with a payload. Using its end pointer would therefore be wrong. Instead I'll restate the grammar in a small reference_number. It reads an optional sign, then either one of inf, infinity or nan in any case, or digits with at most one point and at least one digit overall. An optional e or E can follow, with an optional sign and at least one digit. The whole token must be used up. Lower-casing needs std::tolower on an unsigned char, so the file needs <cctype>.

The new requirement goes before the early return, so every token is checked, including rejected and very long ones. Edge cases it pins down: a lone "." or a bare sign is rejected, "1." and ".5" are accepted, and an exponent without digits is rejected. "+nan" and "-INF" are accepted, but "infin" is not. This matters because accumulate_cleaned probably now tries a line as read before cleaning it. That shortcut holds only if no number token can contain "#".